The withdrawal screen accepts amounts with more than two decimals, such as 20.999 or 100.001, even though money only goes down to the cent. After the server accepts a withdrawal, the screen still shows and checks against the old balance. A second 50 out of 86.50 goes through as if nothing had been taken. The wallet also keeps showing the old figure. The screen should allow at most two decimals, and an accepted withdrawal should come off the balance shown on both screens. Later taps must then be checked against what is left, so nobody can ask for money that is already on its way out.

Today the withdraw button runs `firstFailure()` on the typed amount and calls `send()`. The amount check in `isPlainAmount` only asks for digits on each side of an optional point. So "0.015" or "20.999" counts as plain. "0.009" is turned away only because it is below a cent, not because of its third decimal. The balance lives in `str_money_` as text and goes into `lblAccountAmount` on `viewWillAppear`. Nothing changes it when the server says yes.

The root of both faults is that the amount is never read as money. It stays text, with a loose digit check and some separate comparison against the balance. I want one parse that turns the typed amount into whole cents. It should give nothing for any amount that has more than two decimals, letters, or an empty field. `withdrawButton` reads that once, passes it to `firstFailure(cents)`, and passes the same value to `send`. So the figure I check is the figure I send, and later I take that same figure off the balance. Doing the sums in cents rather than floating point keeps 86.50 minus 50 exactly 36.50. The decimal rules also become one question about the digits after the point, instead of special cases around "below a cent". That parse belongs in its own small piece in the wallet code, and the text-only `isPlainAmount` with its `allDigits` helper can go.

After an accepted reply, the screen's balance has to drop by the sent amount. `strMoney()` becomes "36.50" and the label is redrawn as "36.50元". For that, the label drawing in `viewWillAppear` needs a small helper I can call again, here named `showBalance`. A refusal, with or without an error message, or a transport failure, must leave the balance alone. The typed amount stays in the field in every case, because the form is kept.

The wallet screen has to learn of the deduction too, whether the withdrawal screen is still open or already closed when the reply arrives. Its own balance and "¥36.50" label should change, and a withdrawal screen opened afterwards should start from 36.50. That probably means the reply handler must not depend on the withdrawal screen still existing. I need to check how the wallet hands its balance over today.

Edge cases: "20.5" and "20.99" pass, while "0.015", "20.999" and "100.001" are all refused with `kAmountMessage`. The last one matters because it is over a 100 balance only by a fraction. The test must show the decimals rule catches it before any balance check. "0.01" stays valid and "0.009" stays refused. Letters and mixed text keep their current message.

In the answer test I open the screen holding "86.50", type 50 and tap. After each reply I check the alert, that the screen is no longer withdrawing, that the field still reads "50", and the balance text and label for that reply. Then I tap again. If the first withdrawal was accepted, the second 50 exceeds the 36.50 left. Nothing new is sent, and the alert shows `kTooMuchMessage` with "知道了". If it was refused or failed, the second tap goes out as a second withdrawal and shows no alert. Each case carries its expected balance afterwards, and whether it was accepted follows from that balance differing from the starting one.